The user export of the combined price list can bring the whole program down. If anything other than a database, spreadsheet or out-of-memory error is thrown during the export, nothing catches it and the application terminates. The export should fail cleanly with a readable message. Error texts should be converted the same way across the program.

Today RunUserExport turns a few specific exceptions into result.errorText: one via QString::fromStdString(error.what()), and std::bad_alloc into a fixed Russian message. Anything else propagates to TUserExport::run, which only catches db::DbError. An exception leaving a thread's run ends the program. The rest of the codebase converts what() inconsistently, some places with fromUtf8 and some with fromStdString. So I am adding one shared helper, ErrorText, in platform/files/error_text.h and using it at every such catch site but the existing fromStdString one in RunUserExport.

In RunUserExport I add a catch for std::exception after the existing handlers. The bad_alloc clause stays ahead of it, so its specific message still wins. The thread's run widens to std::exception so nothing escapes it. The application's notify drops its own bad_alloc branch, probably because the helper now supplies that text. I still need to confirm that result.outcome is Failed when the new catch runs, so that status.show fires. A test should throw an unexpected std::exception during the export. It should check that a Failed result with non-empty text comes back and that the program keeps running.